Today each calculation screen handles the inch/metric unit system on its own. Each reads and writes its own setting, keeps its own captions, and applies its own rules for converting lengths. The shared frame only offers an empty unit-switch command and a single way to convert lengths. As a result, the same behaviour is coded many times and drifts apart: when the unit is saved, how empty boxes convert, which captions show. The frame should own the unit system and its storage, with each screen only stating where it differs, so that every screen behaves consistently. Building a screen should also need less repeated layout code.

In the shared frame today, `InchMetric` is an empty virtual, and `SaveSettings` stores only the decimal places. `ConvertLengths` has one rule: it rewrites every length field, and an empty one becomes a formatted 0. Screens that want anything else override it. The two unit captions, "INCH SYSTEM" and "METRIC SYSTEM", sit in the frame's source only as translation markers, and the screens translate them themselves. The speed and feed screen is a typical case. It reads its setting, compares it with "Inch" and "Metric", calls its own switch routine, and ticks the matching option button under a signal blocker. Its constructor also builds entries, options and frames with local lambdas that repeat what the frame nearly offers.

The real need is that the screens differ in only a few ways, yet each re-implements the whole mechanism. The ways they differ are:
- where the unit shows: a command caption or a pair of option buttons;
- which texts are stored and under which section and key, sometimes in more than one place;
- whether the setting is written on every switch or only at close;
- whether a stored unit must be applied through the conversion or only shown;
- whether empty boxes stay empty, whether nothing converts while every entry box reads 0, and whether "#0" or "#0." is the pattern at no decimal places.

So I will make the unit state part of the frame. The frame holds the unit system in force. A screen declares where the unit shows, passes a list of storage places (each with its captions, its write timing and whether it is applied by a switch), and sets a length-rule struct. The hooks are small: `ConvertUnits` for the screen's own values, `ShowUnits` for extra display, and `CanConvertLengths` and `LengthsConverted` around INCH TO MM / MM TO INCH. `ConvertLengths` stays virtual only for the hole screens, whose coordinate lists convert in core. The stored captions stay English so the settings are language-independent, and a separate helper gives the shown text in the current language.

Several edge cases need exact rules. A stored text that matches neither caption is skipped, so the screen's design unit stays. The settings are read in their declared order, and each matching one sets the unit. A refused conversion changes nothing, neither the unit nor the storage. Switching to the unit already in force does nothing unless it is asked to run again, which is what "applied by switch" at start-up needs. Field conversion writes nothing at all if one value would overflow, and it refuses with "the converted length". A language start captions the options in that language and switches to metric for German and French.

Along with this, the frame gains the building blocks the screens keep re-inventing: value boxes that start with text, entry box and hidden result field pairs with a leave check, right-aligned captions, guarded combo boxes, plain-bordered option groups, self-painting pictures, and a laid-out row of commands that returns each place's rectangle. Entry boxes and result fields get default sizes. The speed and feed screen then replaces its unit-reading code with one storage declaration and splits its build into parts. The other screens still need to be moved over, and I will check each one's current storage and rule.

A test screen should keep the unit in two places, one written at close and one on each switch, and count its conversions. The test should pin down several things:
- switching converts the length box and result but never the angle box;
- `ShowUnits` runs after a switch;
- each setting is written at its declared time;
- an unknown stored text keeps inch;
- a refused conversion leaves everything as it was.

A second screen under different length rules should check that empty boxes are skipped, that conversion is blocked while every length entry box reads 0, and the value pattern at no decimal places.